The JPEG XR frame decoder does not follow the pattern of the other frame decoders. It gets its byte source as an argument to its header-reading step instead of keeping it, so the decoder does not own its source. Each opener also repeats the same open-and-hand-out boilerplate. Make the JPEG XR decoder hold its source the way the PNG and JPEG decoders do. Then give all three openers a single shared way to open a frame, so they stay consistent.

Today `JxrFrame` is default-constructed, and `Open` takes a `ByteSource&`. `OpenJxrFrame` dereferences the shared pointer, calls `Open`, and only on `kOk` moves the decoder into `*frame`. The PNG and JPEG frames already take the `shared_ptr<ByteSource>` in their constructor and have a parameterless `Open()`. Each of the three openers repeats the same four lines. I want `JxrFrame` to store the `shared_ptr` as `source_`, so the decoder holds a reference to its source for its own lifetime, and to have `Open()` read through `*source_`. The size checks against `kMaxEncodedBytes` stay the same.

With all three sharing one shape, I can put a small template in the shared header that calls `decoder->Open()`, returns the error unchanged, and hands the decoder to `*frame` only on success. A template fits better than a virtual `Open` on `FrameDecoder`, because it keeps `Open` off the interface. The behaviour to keep is that on failure `*frame` is left untouched and the decoder is destroyed. Tests should still check that a bad or oversized JXR header fails the open with the same result codes.